The PDF report code carries its own helper for turning Qt strings into the single-byte WinAnsi text that the PDF writer expects, kept in a separate header. The project's general text utilities already provide the conversion the reports need, so there are two names for the same job. The sector tables, the condition tables, the situation paragraph and the other report pages all call the report-only helper. The goal is one conversion used everywhere and no report-specific header. The PDF output must stay byte-for-byte the same, including accented names and the guillemets around sector titles.

In this file every text taken from the grid or the project passes through Texto_pdf before it reaches the PDF. That covers each grid cell written by Escribe_tabla and Escribe_condiciones, the sector name inside the title in Escribe_materias, the raw condition cell that Lee_condiciones splits on "~", and the situation text that Escribe_sectores breaks into lines with En_renglones. The file includes Texto_pdf.h for that, next to Textos.h and base/Conversiones.h. The block loader, the per-sector page and both report entry points do the same with their own includes of Texto_pdf.h.

The problem is duplication, not a wrong result. The header comment of the paragraph writer describes the text as single-byte WinAnsiEncoding, and that of Materia_de_sector as single-byte text ready for the PDF. As I read it, Convierte_a_string already produces exactly that text, so Texto_pdf is a second name for it. I want the report code to call the shared conversion directly. Each file then includes Textos.h instead of Texto_pdf.h, and this file just drops the include because it already pulls in Textos.h. I could keep Texto_pdf as a thin forwarding wrapper, which would touch fewer lines. But that keeps the two names alive and leaves readers wondering whether they differ, so I rename the call sites instead. Before deleting anything, I still need to read both functions side by side. If Texto_pdf replaces or drops characters that WinAnsi cannot hold in a different way than Convierte_a_string does, the switch would change the output.

Encoding is the edge case that matters most. The sector title wraps the name in "\xAB" and "\xBB", which are single bytes. If the conversion produced UTF-8, the title would mix two encodings and the width measured by En_renglones would be off. In Lee_condiciones the split on "~" happens after conversion. The tilde is ASCII, so splitting the converted text gives the same parts as before. The existing rule still holds: partes.front() is the construction code, and only when there are exactly two parts does the second become the extinction code. Literal captions such as "Condiciones específicas de situación" go straight to Abre_seccion without conversion, and this work leaves them as they are.

Beyond the call sites, the comments that cite Texto_pdf in the paragraph writer's header and in Materia_de_sector need to name the shared function. Once nothing includes Texto_pdf.h, the header and its source can go, and probably the build lists too. I should also search for any remaining users.

Tests should pin the bytes, not only that the code compiles. I would check three cases. A sector named with an accented letter, such as "Salón", should come out as the same single WinAnsi byte in the title between the guillemet bytes. A condition cell with one "~" should still split into construction and extinction codes, and a cell with two should leave the extinction cell empty. The Comentario paragraph should still be skipped entirely when it converts to an empty string in the escape report.